Recomputing the display zone and redrawing its outline on the source view and the small preview window is copied in several places: tracking-zone redraw, capture start, zone resize, guide shifts and the display tool. Each copy has to track the preview window's visibility on its own, so the copies can drift apart. Every caller should share one behaviour, with no change to what users see.

Right now `redraw(slot)` calls `Align_V::ComputeDisplayZone`, then draws the outline with `DrawZoneRect` on `ZoneFrameBitmap` when `SourceViewShown`, and on `MiniZoneFrameBitmap` when `FRM_Small` exists and is visible. The same block appears in `StartCommonTail`, `SCB_Taille_ZAffichChange`, `ApplyNextShift` and the track step's private `redrawZone`, and its drawing half appears in `redrawZoneOutlines`. I'll move the outline drawing and a compute-then-draw wrapper into the display-zone module next to `ComputeDisplayZone`. That module then owns the `frm_small.h` and `overlays.h` dependencies, and the callers can drop them. I'm keeping the outline-only routine separate because `redrawZoneOutlines` draws without recomputing, and folding both into one call would add a recompute that path doesn't do today. In this file, once the include is gone, `FRM_Small` is no longer referenced, but I still need to check that nothing else here uses it.

While I'm in `placeTrackingZone`, the recentring branch sets `RecentreTarget = QPoint(x, y)` again right after an assignment a few lines earlier. It's probably redundant. Before I remove it, I need to confirm that the earlier assignment's condition covers every case where `CKB_Recentrage` is checked, and that `TrackStep` doesn't modify `RecentreTarget` in between. A test should pin down that the guide correction is still `TrackedStarPos` minus the clicked point, and that the outlines are drawn only on visible views.